The menu and toolbar setup code for the main form, and several neighbouring UI sources, do not match the project's current formatting settings. Calls that now fit on one line are still wrapped, argument lists break at inconsistent points, and short functions sit on a single line where the style wants full bodies. The menu file also includes a screen header it no longer seems to use. Running the formatter over these files should leave nothing to change, and the stray include should go, so that later diffs carry only real edits and builds pull in less.

The file builds the main form's menus from a table in MenuTable(), with entries made through Command, Checked, Submenu and Separator helpers that point at TVORNForm members through the alias T. A separate ToolButtons array wires toolbar buttons to the same click handlers. Many of these entries are wrapped where the current formatter settings would join them. Examples are the F_Save and SaveNumbered1 commands, IZ_ZoomWindow, IV_onlyGreen and the UndoBtn row. The formatter would also pack the final Separator together with the F_Exit command. Nothing here is broken in behaviour. The layout is simply out of step with the style the rest of the code is moving to.

The cause is that the formatting configuration allows longer lines and prefers function bodies on their own lines, and these files do not yet follow it. The related sources show the same pattern. The command-enabling file repeats TVORNForm:: throughout its arrays. The drawing helper file has one-line functions such as ToQPoint, LastX and LastY. The global state file has a wrapped ternary in SelectNextClassMethod and a ClassMethodNames table whose alignment no longer matches. I want every touched file to come out of the formatter unchanged, so these all move together.

I will run the project's formatter over the files rather than reflowing lines by hand. Hand edits would drift again the next time someone runs the tool. In the command-enabling file I also introduce a local T alias so the member-pointer arrays pack densely, matching the T alias this menu file already uses. Beyond that one alias, I keep semantic edits out of it. The include of shell/ui/vVCScreen.h looks unused in this file. I still need to confirm that nothing here relies on a declaration reaching it only through that header before I drop it. If something does, the fix is to include the right header directly, not to keep this one.

Reflowing these entries changes whitespace only. Every member pointer, object name, caption with its & accelerator, status tip, and the "Ctrl+S" and "Ctrl+P" shortcuts must stay exactly as they are, in the same order. Menu order decides what the user sees, so I will check that no Separator shifts position when joined onto a neighbouring line. The Gauge1 toolbar row with its null member and handler must also survive. The ClassMethodNames strings, including the spelling "Arithmatic", stay untouched, because other code may match on that text. SelectNextClassMethod must keep the same conditions: wrap to 0 when ClassMethodIndex >= SeedMethodCount - 1 or when it is negative, and otherwise add 1.

Apart from dropping the include, nothing else should need to change. If some other unit picked up that header transitively through this file, the build will show it, and that unit should include what it uses. The configuration file itself is assumed to be already in place. This work only brings these sources into line with it.

For verification, a clean build is the first check, especially after the include removal. A formatter dry run in check mode over these files should report no differences, and that check is worth adding to CI if it is not there already. A quick launch should confirm the File, Investigate, Screens and Classify menus and the toolbar look and respond as before. A test that dumps the MenuTable entries, with names, captions, shortcuts and separator positions, and compares them against the previous listing would pin down that the reformat changed nothing that users see.